An export may currently be saved over a workbook that a stored export template uses, which destroys that template. The export code needs a way to learn the full file paths of every template workbook held in the export table, so it can refuse such a save target. Templates that have no workbook must name no file. The store's tests should cover this.

Today ExportStore::templatePaths returns the TEMPLATE column as it is stored, which is a path relative to the program folder such as "templates/book.xlsx". It can also be empty when a template has no workbook. A save-target check compares absolute paths chosen in the file dialog, so it needs resolved paths. I'm adding a store method that reads templatePaths and resolves each one through programFilePath, dropping the empty results. That keeps the path resolution in one place and stops each caller from redoing it. I'm relying on programFilePath giving an empty string for an empty path. The tests will pin that down, and they'll fail if it doesn't hold. If the read fails, the method returns false with the error, the same as templatePaths does.

For the test, I'll add a call entry to the shared store-failure table, so a failing query surfaces the error like the other calls do. In roundTrip I'll insert a template row with an empty TEMPLATE and check that the result is exactly the two existing templates resolved with folder.filePath, in order. Then I'll delete that row so the rest of the test is unaffected.